When Tab or CDialog::GotoDlgCtrl moves focus into an edit control, the caret stays wherever it last was, so typing inserts into the old text. A real dialog manager selects the whole text, so typing replaces it. The toolkit should do the same on both paths.

Today InjectKey handles a Tab that the focused control does not want by asking NextTabStop for the next control and calling plain SetFocus on it. CDialog::GotoDlgCtrl also calls winsys::SetFocus. SetFocus is the generic focus setter, also used for clicks and programmatic focus, so it cannot select text itself: a click into an edit must not select everything. I need a separate dialog-manager entry point that both paths use. It asks the control for WM_GETDLGCODE, sends EM_SETSEL with 0 and -1 when DLGC_HASSETSEL is set, and then focuses. Keying off the dialog code, not the class name, lets any control that reports selection support join in.

One edge case is that sending messages can destroy the control, so I check Live before and after. I also declare the new function in the header next to SetFocus. The test should cover several things. Typing after Tab replaces the old text. A Shift+Tab and Tab round trip selects 0 to 3. GotoDlgCtrl produces the same selection. Tab order is unchanged afterwards.